Text fields and text views can only append and delete at the end of their text. Tapping inside text that is already being edited does nothing, so the user can't put the caret in the middle of a word. There's also no way to ask where a given character sits on screen. The laid-out text needs to answer three questions: where the caret goes before a given position, which character boundary lies nearest a tapped point, and what box a given character occupies. Editing views need these answers to place and draw a movable caret.

The Pango-backed layout builds a PangoLayout from the attributed string's text and reports only its size and kept line count, plus drawing. It keeps no copy of the string. The editing views work in UTF-16 unit indexes, while Pango speaks in UTF-8 byte offsets. So to answer position queries, the layout has to hold its text and convert between the two. I'll store the string in a `text_` member at construction and lay out from that. A small `byteIndex` helper will use `utf8OffsetOfUtf16Index` from the foundation strings header, which I now include.

For the caret I'll ask `pango_layout_get_cursor_pos` for the strong cursor only. I'll divide by PANGO_SCALE and return a zero-width rect with the line's top and height. For hit testing, `pango_layout_xy_to_index` returns a byte index plus a `trailing` count of characters when the point falls on the far half of a grapheme. I'll clamp the byte to the text and step forward `trailing` times with `g_utf8_next_char`, never past the end. Then I'll turn the resulting prefix back into UTF-16 with `utf16Length`. Rolling my own nearest-boundary search over line metrics would duplicate what Pango already does per line, including above and below the text.

For the character box I'll use `pango_layout_index_to_pos`. Its width can be negative for right-to-left runs, so I'll take the minimum x and the absolute width. When the index is at or past the end, no character starts there. That case falls back to `caretRect`, which also gives the empty rectangle the interface promises. `characterRect` must take the mutex only after that check, because `caretRect` locks it itself and the lock isn't recursive. Each query holds `pangoMutex` like the rest of the class.

TextField and TextView will call `indexAt` on touches while editing and keep a caret that insertion and deletion work around. They rely on the layout being left-aligned at (0, 0), which matches the interface comment. Tests should cover several things: `indexAt` on either half of a multi-byte character and of a surrogate-pair emoji; indexes past the end clamping; `caretRect` at a wrapped line boundary landing on the next line's start; and `characterRect` at the end returning a zero-width box.